The scripted prompt handler used in tests records each dialog it is asked to show, but it drops some of the details. For file dialogs (open, open-multiple, save) it ignores the file-type filter. For text prompts it ignores the echo mode, so a test cannot tell a password field from a plain one. Because of this, tests cannot check that the application asks for the right kinds of files or masks secret input. The record of each question should also capture the filter for file dialogs and the echo mode for text prompts, so tests can assert on them.

Today CPromptAnswers stands in for real dialogs. Each call appends an SAsked entry to `asked`, holding the kind, the title and sometimes a text or button set, then returns the next scripted answer. GetOpenFileName and GetSaveFileName pass only the kind and caption to the private NextFile helper. GetOpenFileNames builds its own SAsked. All three take the filter argument but leave it unnamed and throw it away. GetText likewise leaves its QLineEdit::EchoMode parameter unnamed. A test can see that a save dialog was shown, but not whether it offered the right file type, or whether a passphrase prompt masked its input.

The fix is to widen SAsked with two more fields, a filter string for the file dialogs and an echo mode for GetText. The echo mode defaults to QLineEdit::Normal, so every other kind of entry keeps a sensible value. I thread the filter through NextFile by adding a third parameter. I give it a default of an empty QString in the header, so GetExistingDirectory can keep calling NextFile with two arguments and record an empty filter. Directory pickers have no filter, so empty is the honest value there. Another option is for each file wrapper to patch `asked.last()` after NextFile returns. That splits the recording of one question across two places and is easy to get wrong, so passing the value in is cleaner.

GetOpenFileNames doesn't go through NextFile, so it needs its own assignment of strFilter. GetText records eEchoMode next to the title and label. The answer logic stays the same: the queues for files, file lists and texts are consumed exactly as before. Only what gets recorded changes, so existing tests that look at kind and title should keep passing.

Tests should pin down several things. A save or open call records the exact filter string it was given. GetOpenFileNames records its filter as well. A directory request records an empty filter. GetText records Password or another mode when one is passed, and Normal when that is what the caller uses. Call sites that rely on a particular filter or on a masked prompt probably deserve a test of their own, and these are worth finding across the project.